Demo flash images give features nowhere to put their tables in the MCU code area. Today that area is only filler bytes plus the version text. Features such as ringtones and bitmaps need a place to write their demo tables, and code patterns that lead to them, without overlapping each other or the check values.

Right now MakeDemoImage fills the MCU code area up to mcuCodeEnd with filler, puts the version text at kVersionTextOffset, copies in the PPM and then zeroes the check block. The only hook features have is DemoSectionContent, which serves sections, not the MCU code. If each feature picked its own offsets, they would probably end up overlapping. So I'll fix the stretches up front: one for ringtones from 0x10000 to 0x30000 and one for bitmaps from 0x30000 to 0x90000. Both lie above the version text.

I'll add one entry point, AddDemoMcuContent, and call it right after the version text is placed and before the PPM is copied and the check block is cleared. That keeps any later check-value step seeing the final bytes. For now it does nothing, and features add their calls to it. The edge case is small layouts such as the fuzz seeds. There a region may not end below the erased run before the PPM, so each feature must skip writing in that case. A test should confirm that images stay byte-identical while the hook is empty, and that small layouts still build.